The streaming natives header still relies on the old shared native-spec header and its per-row expansion macro. The shared machinery is being renamed so its purpose is clearer. This header should move to the new include and row macro. Its constants and wrappers must keep working as before.

Right now this header includes core/native_spec.h. It expands its X-macro table, BF_NATIVES_STREAMING, through BF_NATIVE_SPEC. That expansion turns each row (kRequestModel, kHasModelLoaded, kRequestStreamedTextureDict and the rest) into the definitions that call<kX> uses in the inline wrappers below. The shared header and macro are being renamed. The new names are core/native_row.h and BF_NATIVE_DEFINE, which probably describe more plainly that the macro defines one native per row. So this header has to switch both the include and the macro it passes to the table. The rows themselves and wrappers like requestStreamedTextureDict stay exactly as they are.

I could leave an alias for the old macro name in the old header, but that keeps two spellings around for one thing. So I'm moving every group header over together: drawing, prompts, speech, wildlife, core, peds, zones, decorators, environment, events, player, animals, trading, tasks, population and weapons. I still need to check whether anything else includes the old header or uses BF_NATIVE_SPEC. A full build should confirm that every natives header compiles on its own. A test should pin down that the expanded constants keep the same hash, argument count and return kind as their table rows.